Each plugin gives every port a role (in, freeze, mix, latency, the stereo right channels, atom ports and so on), but the instance struct keeps a separate hand-written pointer for each port. The tests also repeat port indices and a table of port names and ranges. Adding or reordering a port means updating several of these lists by hand, and they can drift apart. Port storage and connection should follow the single table of ports, looked up by role, so there is one source of truth.

Right now Instance holds a named float pointer per port: in, freeze, mix, blur, shift, threshold, out, latency, enabled, in_r, out_r, control, notify. Comments record the mono plugins' indices. The tests mirror this. One keeps a PortView array of symbols, defaults and ranges. The benchmark and realtime harnesses connect by raw index through ctl[7] arrays, loops from FREEZE to port_count, and host::IN_R. So the role-to-index mapping is spread across several hand-kept lists. I want the Instance to hold a ByRole<float *> port array indexed by Role, filled from the shared table in quorvane_table.hpp. That table describes each role, with its symbol and kind, following bundle/ports.cmake.

Storing by role rather than by index matters because plugins differ in which ports they have. Roles a plugin lacks simply stay null, which keeps the "absent port" meaning of the old fields. The connect path then has to map an index to its role, and the run code has to read port[Role::X] instead of the old fields. Both still need a pass. The tests connect by Role and derive audio, atom and input from the table's PortKind instead of their own copy. They should still pin down each plugin's port count, symbols, and latency reporting against the built bundle.